The run's outputs and its inputs each work out their own absolute path for a file that may not exist yet, using two separate pieces of logic. They should agree, because an output is checked against the inputs to see whether it replaces one. If the two rules drift, or already differ in corner cases such as a missing folder, the root folder or a failing working-folder lookup, the same file can look different on each side and a clash goes unnoticed. Both sides should resolve paths in exactly the same way.

Today `path_key` in the outputs code runs `realpath` on the folder part and appends the last part when that folder exists. When it does not exist, it joins the name to `getcwd` and drops "." and ".." itself, and it falls back to the raw name if `getcwd` fails. The inputs code has its own `absolute_path` in an anonymous namespace, which also has a `lexical_absolute` helper that returns "/" for an empty result. The outputs version returns a bare "p" in that case. There are two copies of one idea, they already differ at the edges, and nothing keeps them in step.

I will keep a single definition on the inputs side, rename it `absolute_file_path`, and move it into `platform` next to `note_input_file` and `input_replaced_by`, declared in the inputs header. `path_key` then becomes "p" plus that result, and the outputs file includes the inputs header. I could instead copy the outputs logic into the inputs code, but then there would still be two bodies to keep in sync. Both inputs call sites need the new name. The `quorvane_share_input_files` definition has to stay outside `platform`. Once `path_key` no longer uses `realpath`, `getcwd`, `PATH_MAX` or `std::vector`, the outputs file's includes probably need a look.

A test should pin down that the same name resolves identically through the output key and the input lookup. It should cover a symlinked existing folder, a folder that does not exist with ".." in it, a relative bare name, and a file directly under "/", which is where the old copies probably disagreed.